Key presses have no route into the app today. The window host forwards taps and scroll-wheel motion to views, but keyboard input from the desktop backend goes nowhere. Keys should reach whichever screen is frontmost, including a presented sheet, so screens can react to shortcuts. Tests need to be able to press keys too.

The window host already turns pointer input into UIKit-style events. scrollWheel, for example, finds the innermost scroll view under a point and reports whether anything took the scroll. Keys have no location to hit-test, so there is nothing to aim them at. The natural target is the frontmost screen. I start at the window's rootViewController and follow presentedViewController until it runs out, so the topmost modal gets the key and the one beneath it does not. If there is no window or no root controller, I return false right away. That controller's pressesBegan on UIResponder returns a bool, and by default it defers to nextResponder. Unhandled keys can then bubble up, and the host can tell the backend whether the key was taken.

I am not hit-testing the first responder, because there is no notion of keyboard focus yet. The backend will probably call the new host method from its key events. The test driver also gets a pressKey that wraps the key string in a UIPress and runs the due work. Tests should pin down three things. A press goes to the topmost presented controller rather than the root. It returns false when nothing overrides pressesBegan. It works on a window with no presentation at all.